The worker has no setting for how much unsent data all RTMP connections together may hold. Servers that stop reading can pile up memory across connections, and only the SDK's built-in 256 MiB applies. Operators need a worker key for this process-wide bound, documented with the other settings ReadCoreSettings applies.

Today ReadCoreSettings pushes MaxVideoPacketSize, DashFragmentSize and AudioSampleBufferCount into process-wide settings, and its header comment says exactly that. There is no worker key for the SDK's bound on unsent RTMP bytes across all connections, so a deployment cannot tune it. I am adding Performance.MaxUnsentRtmpBytes, read as an optional uint64 and passed to setMaxUnsentBytesPerProcess from the message scheduler. A value of 0, or a missing key, leaves the SDK's 256 MiB default in place. I don't map 0 to a fixed number the way DisconnectionThreads and MaxVideoPacketSize do, because the SDK already owns the default and I don't want a second copy of it. A value that doesn't convert should still end the program with exit code 1, like the other keys. That depends on ReadConfigValue reporting conversion failures, which still needs a look. The header comment has to name the key, its meaning, and the 0/missing behaviour.

The test pins the behaviour. Two browsers whose servers stop reading after the connect flood calls of about 1 MiB each. Once the bound is reached, further calls get an immediate NetConnection.Call.Failed error. The "info" byte counts must match the AMF0 long string and the name of each call that was sent. Shared-object requests over the bound get the "Request not sent" reply.